The test that a multicolour cell owning a colour above 7 counts as inexact uses brown, well past the limit. An off-by-one in the converter's limit check would still pass. The test should pin the exact boundary: orange is the first colour too high, yellow the highest allowed.

In multicolour character mode, a cell's own colour lives in the low three bits of colour RAM, and bit 3 marks the cell as multicolour. So only colours 0–7 can be owned exactly. The test `MulticolourOwnColourAboveSevenIsInexact` fills cells with screen code 0x12 and colour 3, then gives cell 7 brown (9). It expects one inexact cell and bit 3 set at $D807. Colour 9 sits well past the limit, so a comparison written as greater-than-8 instead of greater-than-7 would probably go unnoticed.

I will change cell 7 to orange (8), the first colour that is too high. I will also give cell 8 yellow (7), the highest colour a cell can own. The test should still count exactly one inexact cell, which proves yellow is accepted. It should also check that $D808 holds 7 with the multicolour bit, 7|8, so the stored value is pinned and not just the count. The existing check on $D807 stays. No converter code needs to change unless the new boundary check fails.